Several early-return guards in the CVexoCard2 catalogue getters, such as GetDefaultVideoInput and GetCurrentVideoInput, sit on one line that runs past the project's column limit. These lines should be wrapped to fit the limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Each of these getters opens with a one-line guard: if CatalogueAnswerReady, given the record, a fallback entry built with kNotAValidBoardID and, except in GetVideoLimitInfo, the index, returns false, the getter returns false. With the brace-initialised fallback entry inline, the line runs too long. The fix is layout only. I wrap before the "return false;" so it sits indented on its own line. Where the call itself still does not fit, as in GetDefaultVideoLimit, I also break its argument list and align the entry under the opening parenthesis. I don't add braces or pull the fallback entry into a named local. Either would be a bigger change than the formatter asks for. A local would also change the code's shape at every call site for no behavioural gain.

The same pattern exists in the analog output and video limit getters in other files, so I apply the same wrapping there to keep them consistent. Nothing about which fallback entry is passed or what is returned changes, so no new test is needed. Existing tests should still pass, and a formatter check should come back clean.